The per-frame transform update walks every entity in the scene to find the few whose position or rotation changed. That cost grows with scene size even when almost nothing moves. The update should visit only the entities that actually moved.

Today each Entity carries a changed flag that markPlacementChanged sets when position or rotation is written. updateLocalMatrices loops over the whole entity list and skips entries whose flag is not 1. In a large, mostly static scene almost all of that loop is wasted. I want a per-scene list of indices, changedEntities, holding each entity whose flag went from unset to 1. The "already 1" check keeps each entity in the list once. The update then walks only that list and clears its count afterwards. Order does not matter, because each local matrix depends only on its own entity.

Queuing must never allocate. So the list's storage has to grow whenever an entity is added, in createScene and in addEntity. That way it always has room for every entity. The root entity starts with changed at 1, so it has to be queued when the scene is created. markPlacementChanged now needs the scene and the index rather than an Entity reference, so every caller changes. addEntity has to clear the flag before queuing, because appendEntity probably sets it, and the "already 1" check would otherwise skip it. The struct comment should say that only scene operations set changed, so nothing writes the flag without queuing. A test should move one entity several times in a frame and check that it is queued once. It should also add entities and check that each new entity's matrix gets built.